Reading one scan out of an E57 file happens in a single long routine. It checks that the scan number and the scan are usable, sets up the record reader, and streams every record to the sink. It is hard to follow, and its error messages are uneven. A failure while starting the reader or decoding records names the scan, but a failure raised while handing points on or at the final flush does not. I want every failure of a scan read to name the scan the same way. I also want the routine easier to read. The checks before reading must keep their current messages.

Today `readE57Scan` does three jobs in one body. First it validates the request: the scan number must lie between 1 and the number of scans, the scan must have no recorded `problem`, and it must hold more than zero records. Each check writes its own message into `outcome.error`. Then it opens `E57Pages`, builds the wanted column list (xyz plus the invalid-state column when `scan.invalid >= 0`) and starts an `E57RecordReader`. Last, it tells the sink how many records to expect, optionally sets the scanner position from the pose, and loops over `records.next`, feeding `addRecords` and reporting progress until it reaches `block.flush()`.

The uneven messages come from that shape. The label from `e57ScanLabel` is prefixed by hand in two places, after `records.start` fails and after `next` returns a negative count. The exit when `addRecords` returns false, and the final `block.flush()`, return with whatever `outcome.error` already holds and no label. So a failure inside the point block reads differently from a decoding failure on the same scan. Each new exit point would need its own prefix, which is easy to forget.

I'll split the routine along its natural seams. A small helper, `readableScan`, does the three up-front checks and returns the scan or nullptr, with the error filled in. Its messages stay word for word: "there is no scan N: the file holds M scan(s)", and the label followed by " cannot be read: " or " holds no points (0 records)". A second helper, `passRecords`, takes a started reader and carries the sink setup, the loop and the flush. It returns false on broken data or when the sink stops. Then `readE57Scan` chains `records.start(...) && passRecords(...)`, and in one place prefixes the label whenever that fails with a non-empty error. I prefer this to adding the prefix at the two missing exits. A single point of labelling can't drift, and the rule "prefix only if there is a message" also covers a sink that stops on its own without setting an error. In that case I leave the error empty rather than invent one. Computing the label only on failure also drops the eager `label` string from the happy path.

Edge cases to keep straight: `outcome.ok` is still set only from `block.flush()`, so every early exit leaves it false as before. The pages header error from `pages.open` returns unlabelled, as it does now, and I'm keeping that. A reader that fails to start never touches the sink, so `expectRecords` and `setScannerPosition` must stay inside `passRecords`, after `start` succeeds, which the short-circuit `&&` guarantees. `readableScan` has to return a pointer into `contents.scans`, so the reference stays valid for the reader's lifetime.

Nothing outside this file should need to change for this, since the public signature of `readE57Scan` stays the same. The record reader is being reorganized at the same time, with packet header reading and stream location pulled out. Its error texts still say "the packet at file offset …" and "the data packet at file offset …", so the scan label composes with them exactly as before.

Tests should pin the three validation messages unchanged: number 0, a number past the count, a scan with a problem, and an empty scan. A truncated scan should still yield "<label>: the points end after …". The new behaviour needs its own test: a block or flush failure that sets an error now arrives with the label prefix. A sink that stops without an error should leave `outcome.error` empty and `outcome.ok` false.